Several test files each carry their own copy of the same small helpers: reading a ZEQ file's header, encoding a PNG recipe into a temp directory, and building the driver's closing "Error … occurred for …" line. The copies can drift apart. Each should have one shared definition that every test uses.

In this test file, ReadHeader reads the file's bytes. If there are fewer than kZeqHeaderSize, it reports a failure with ADD_FAILURE and returns a zeroed header. Otherwise it returns DecodeZeqHeader on the bytes. The output CLI test has a near-identical ReadZeq that also splits off the data. The ErrorLine format is written four times: in the output CLI test, in the fault runner, in the texts header, and inline in the zeq2png failure test. The PNG-writing lines repeat across the dither, fault and picture tests. I am moving all of these into one support header, zeq_files.h. It gives ReadZeqParts returning ZeqFileParts, WritePngInto, and ErrorLine. Every copy then goes through these.

Here, ReadHeader becomes a one-line wrapper that returns ReadZeqParts(path).header. I keep the wrapper because its callers read better with it. The failure message for a short file now comes from the shared reader instead of ADD_FAILURE. I need to confirm that the reader still fails the test on short input and still returns a zeroed header. The fault namespace should pull in ErrorLine with a using-declaration. One thing to check: the old ErrorLine there took a const char*, and its callers must still compile against the shared signature. The existing tests should pass unchanged, especially the ones that compare exact bytes and error lines.